Record windows have no room for a strip along the bottom, such as the row of letter tabs in the member window. The panel below the toolbar always runs to the foot of the window, so anything placed there either overlaps it or never follows a resize. A bottom strip should keep a fixed height, span the full width, and sit under the panel at every window size.

Today layOutStrips puts ToolBar1 across the top at ToolbarHeight and gives Frame1 everything below it, down to the client's full height. I want a protected setBottomStrip(widget, height) on RecordWindow. It stores the strip and its height, reparents the strip to client_, and lays the window out again. layOutStrips then takes the bottom height off Frame1, keeps the std::max(0, …) clamp so a tiny window gives no negative height, and places the strip at client height minus its height, across the full width. Setting the height to zero by default, with no strip, leaves the layout of windows without a strip as it is. I'm not adding a separate sizing pass for the strip. Doing it all in layOutStrips keeps the three strips together and lets them follow every resize through the same path.

In the member window's test I register a placeholder widget named "TabPanel" with a height of 25. The test resizes to 600×450 and to 700×600. At each size it checks that the strip fills the bottom 25 pixels and that Frame1 runs from y 44 down to the strip, so the fixed height and the refit on resize are both covered.